The worker's source files each keep private copies of the same small pieces: the linked-state number, the fixed-width field-to-text conversion, stream-id extraction from a gateway record, and hand-built padding of the "Linked to" user message. Each should have one shared definition so the copies cannot drift apart.

Today `linkedMessage()` builds "Linked to " plus the gateway callsign, a space and the module as a `QByteArray` via `toLatin1()`. It cuts the result to `dstar::kUserMessageLength` and pads it with spaces by hand, which duplicates what the dstar helpers are for. I will build the text as a `QString` and hand it to the shared user-message builder in `dstar`. I still need to check that this builder cuts and pads to the same width with blanks. I also need to check how it encodes non-Latin-1 text compared with `toLatin1()`, since `utf8Field` hints it may cut UTF-8 on character boundaries instead. `gatewayModule` is a char, so it goes through `QChar::fromLatin1`.

`kLinkedUiState` is defined in more than one file's anonymous namespace. I will move it to a single static constexpr member of the class. I will do the same with the copied `field()` helpers, which become `dstar::fieldText`, and the inline strid byte math, which becomes `gwvd::streamId`. A test should pin down that the linked message is exactly the user-message length, padded with blanks, and truncated when the callsign is long.